The sources do not follow one consistent layout: some statements are wrapped even though they fit on one line, others run past the column limit, and short functions sit on one line in some places but not others. The code should match the project's formatting rules so that reformatting is a no-op and reviews show only real changes.

In WriteOut, the ::WriteFile call is broken across two lines, with nullptr alone on the second. Joined, the call is about 120 columns, so it probably fits the width the project now uses and was wrapped at a narrower limit. The other files have the same mismatch. One OpenProcess line in the test code runs just past the limit. One-line function bodies such as SecondsSince, FileExists and PrintTo do not match the brace style used elsewhere. The command-line concatenation in StartSecondProcess wraps at the wrong point. I will rerun the formatter over all of them rather than adjust each by hand. That keeps every file in line with the same rules, and any later run stays clean.

This is layout only. WriteOut still converts the text to UTF-8 and writes nBytes - 1 bytes, which leaves out the terminating null, to standard output with the same arguments. No test needs to change. What I need to check is that the build still compiles, that the existing setup run cases still pass, and that running the formatter again changes nothing.